While the guard runs, a file that root creates inside a protected folder gets no protection from the kernel. Once it exists, it can be modified freely. A protected entry that is renamed keeps being reported under its old path. Entries that appear or move during a session should be protected by the kernel from then on, under their folder's rules, and reports about them should name where they now are.

Today `GuardKernel::configure` writes every entry of `GuardTargets` into the `targets` BPF map in one pass, and nothing touches the map after that. `GuardFeeder` only holds a const reference to the targets and has no way to reach the kernel. So a file created during the session never gets a map entry. I want one reusable operation that writes a single key/target pair into the map. `configure`'s loop should call it, so the conversion to `guard_key` and the update call exist in exactly one place. The build without the mechanism needs a matching stub that returns false. `configure` keeps reporting failures with `errno`, so the helper should just return whether the map update succeeded.

The feeder gets this as a callback, not a `GuardKernel` pointer. In `runGuard` the lambda returns true when there is no kernel. In tests the lambda records what was handed over. On a create, the feeder remembers the folder's policies. On a rename, it remembers the moved key and updates that entry's path, so later blocks name the new location. The test should check that the new file's key reaches the callback with the folder's policy and `GUARD_ENTRY`, and that a refusal on the moved file is reported at its new path.